Creating a DirectPlay8 Peer, LobbiedApplication or Address object through CoCreateInstance gives the game nothing today. The class table knows these three classes by CLSID and IID and logs the creation message for each, but no object comes back, so any game that hosts or joins a DirectPlay8 session, or that is launched from a lobby, stops there. These three creations should hand back working objects, in the same way DirectSound8 and the DirectMusic classes already do. That way multiplayer and lobby startup can move past object creation.

In kClassTable, rows 10, 11 and 12 describe DirectPlay8Peer, DirectPlay8LobbiedApplication and DirectPlay8Address. They carry the right CLSIDs and IIDs, RowKind::Build and LineTiming::Before, plus the log text "CoCreateInstance() - creating ... object". The last field, the factory, is nullptr, so even when a request matches one of these rows there is nothing to build it. Other Build rows such as the DirectMusic performance point to a small adapter that takes a ClassRequest and returns an IUnknownQIN*. I'll follow that pattern.

I'll add three adapters, NewDirectPlay8Peer, NewDirectPlay8LobbiedApplication and NewDirectPlay8Address. Each ignores the request and calls a creator from the dpnet headers (peer.h, lobbiedApplication.h, address.h), and I'll plug them into the three rows. I'm leaving the row order, the IIDs and the log lines as they are. The table's order rule, where the first row whose tests hold answers, doesn't change, so nothing that was matched before gets matched differently. DirectPlay4 and DirectPlayLobby3 keep nullptr. They're a separate, older API, and nothing here asks for them yet.

The objects need to answer QueryInterface for their own IID as well as IUnknown. Writing a separate QueryInterface for each class and repeating the IID checks would be clumsy. So ComImp gets a protected QueryInterfaceAmong that takes a list of IIDs to answer. It forwards to the IUnknownImp version and still records the reference through MemoryAllocationDatabase on success. The plain QueryInterface becomes the empty-list case, so existing objects keep their current behaviour. I still need to check that IUnknownImp already has a matching QueryInterfaceAmong, and that each dpnet class passes its IID, for example IID_IDirectPlay8Peer.

Tests should check three things. CoCreateInstance with each of the three CLSID/IID pairs returns S_OK and a non-null object. QueryInterface on that object for its own IID and for IUnknown succeeds and increases the reference count. An unrelated IID is refused with the object pointer left alone. Release should bring the count back down. A regression check that DirectSound8 and the other existing rows still create their objects as before would guard the ComImp change.